The code that names a binding and the code that finds a binding by name are written twice, once for buttons and once for axes. The display-name lookups repeat the same device loop again. A fix to one copy can easily miss the others. I want a single path for each job that works for either kind, with the key-binding file and the displayed names unchanged.

Today ButtonBindingFileName and AxisBindingFileName each walk the device slots and ask every attached device for a name through GetButtonBindingName or GetAxisBindingName. Each returns the first non-empty one and appends SlotDigit(slot) for joystick slots. The button walk starts at slot 0 and the axis walk at MOUSE_SLOT. GetBindingName and GetAxisBindingName do the same walk without the digit, and FindButtonBinding and FindAxisBinding mirror each other on the load side. The only real difference is which DeviceObject member is called, so I'll pass that member as a pointer to a template over the binding type (BYTE or LONG). That is simpler than adding a kind flag with a switch. The shared walk reports back the slot it matched on, so the file writer can add the joystick digit and the display callers can ignore it.

Because the walk's template body lives in the same source file as the display lookups, while the file writer lives elsewhere, I need explicit instantiations for BYTE and LONG. The axis walk will then start at slot 0, not MOUSE_SLOT. I still need to check that any device in the slots before MOUSE_SLOT gives an empty axis name. A test should pin down that the saved text is unchanged, including the slot digit on joystick entries, that an empty line is written when no device names a binding, and that load round-trips both kinds.